Every finding carries its own heap-allocated copies of its text: the reason, the detail, and the recognized kind. Duplicate copies repeat the same reason, and many findings repeat the same kind name, so memory grows with repeated strings on large scans. Identical finding text should be shared rather than copied, and the classifier tests should still check the same values.

Today a finding's recognitionKind is an optional std::string. The classifier builds it each time with std::string(rawValue(insight->kind)), and a duplicate group's DupRole holds its reason as a plain std::string that gets copied into every member's finding. I am moving these fields to a shared text type, FindingText. The classifier then hands out one shared FindingText per DocKind through a lookup table, and DupRole carries a single FindingText that the group's copies share. This is better than interning inside std::string, because shared text stays cheap to copy and the Finding layout does not have to change much.

This test file needs two changes. The cloudWarning test compares warned.recognitionKind against an empty optional, and that optional now has to be std::optional<FindingText>. The recognitionNote test calls find on detail, and that now has to go through str(). The comparison of recognitionKind with "letter" should still compile if FindingText compares equal to string literals, and I need to check that it does. The tests should still pin down that a cloud warning clears the kind and that the note appends the analyzer ID.